Bash tab completion for vornrecovery-cli offers options that the command being typed does not take. It seems to read option names out of the whole help text, including prose that mentions other commands' flags. So it may suggest --json after "recover" or --all after "repair", and the command then refuses the option. Completion should offer, for each command, only the options that command accepts. It should know which of them take a value. Users who trust completion should never be led into an error.

The completion script for vornrecovery-cli builds its candidate list from the program's help output. The help text names options inside its prose, for example when one command's description refers to another command's flag, so those names end up offered where they are not accepted. For "recover" that is probably --json, and for "repair" probably --all. The script needs a helper I can call on its own, _vornrecovery_cli_options, taking the program path, a command name, and a mode of "all" or "value". It should print one option per line: every option the command takes, or only those that take a value. The extraction should rely on the structured option list of each command's help and not on word-matching across the whole text.

To test it from the Qt suite without running bash's completion machinery, I source the script with stub definitions of _vornrecovery_cli and complete. Then I call the helper directly. The test is skipped via VORN_REQUIRE_TOOL when bash is missing. The test goes through drives, volumes, scan, recover, partitions, repair and image. For each command it requires more than two options, which guards against an empty or broken parse passing trivially. Each offered option is then fed back to the CLI, followed by a dummy "x" if the option is listed as valued, and then --help. That run must exit with status 0. So every suggestion must parse, and a wrong valued/unvalued classification shows up as a parse failure.

Finally, I assert explicitly that recover's list lacks --json and repair's lacks --all. Those are the concrete prose leaks, though acceptance alone would already catch either one being offered.